When the signature check finds nothing, its summary always uses plural nouns. With one line or one pattern it prints "1 signature lines" or "1 patterns", which is ungrammatical. The summary should say "1 signature line" and "1 pattern" for a count of one and keep the plural forms for every other count.

In ReportSignatureCheck, when list.findings is empty, the summary is built by concatenating std::to_string of list.lines.size() with the fixed text " signature lines". If list.patterns is not empty, it adds " and " plus the pattern count with the fixed text " patterns". The nouns never change, so a count of one reads wrong. Both counts need the same treatment, so I'll write one small local lambda that takes the number and the singular and plural words. Patching each spot with its own ternary would duplicate the logic, and a lambda keeps it local to this function without adding a new helper elsewhere. Only exactly one takes the singular; zero stays plural, which matches "0 patterns" in English.

The existing test case expecting "no finding in 8 signature lines" must still pass unchanged. I'll add a case that gives one pattern via "-e shell --regex x" and expects "no finding in 1 signature line and 1 pattern". That checks the singular form for both nouns, and the existing case keeps covering the plural.